The report entry screens have two gaps. On the entry window for litigation reports, saved rows are too narrow to show a four-digit count, so only three digits fit, while the reconsideration window shows four by scrolling. The entry dialog that opens before it takes any year text and any contact text: a year like "abc" or "10", or a phone number with a pasted line separator, passes through, gets stored and opens an entry window. Both report kinds should show large counts in full. A bad year or a control character should be refused with a clear error, with nothing saved and no window opened.

Today the entry window test resizes every window to 1024 by 760 before checking where things sit, even though a nearby comment says the default size should leave room for a good part of the rows. The check that a wide row scrolls the header and the grid together only runs if a scroll area named scrlbx1 happens to exist. The large-values test asks for 9999 on the reconsideration kind and only 999 on the litigation kind. Its comment explains why: the litigation row does not scroll, so its columns have to squeeze into the window and a fourth digit does not fit.

The cleaner fix is to give the litigation kind the same scrolling layout as reconsideration. Squeezing columns further or shrinking the font is not the answer, because both would still clip once a count reaches four digits. With a scroll area there for both kinds, the test can require scrlbx1 and stop skipping when it is missing. It can assert that the scroll area's content widget is an ancestor of dbgrd1, and ask for 9999 on both kinds. I also drop the explicit resize so the test checks the default size, which is what that comment already claims. The checks that saved grid columns line up with the value edits within 3 pixels, and that at least four rows are visible, then hold at the size users actually get.

The entry dialog, TForm6, has an editable year combo (cbb3) and a phone edit (edt3). Right now, on btn1 it probably stores the head and contacts in the agency record, then opens the entry window, Form7 or Form8. Nothing there rejects a year that is not a year, or a contact string holding a control character. Summary, hand-filled import and registration are getting the same refusals, with the same wording. I want this dialog to show the identical messages: "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！" for the year, and, for the phone, the control-character message that begins "电话含有控制字符". These should probably come from the shared check those windows use, not from a local copy.

The edge cases matter. "10" is numeric but not four digits, so it must be refused, not padded. U+2028 is a line separator rather than an ASCII control code, and the wording also names 文字方向控制符, so the phone check has to cover separators and direction marks as well as codes below 0x20. The phone edit should also be capped at 20 characters, like the summary window's edt4.

Ordering is the real point. The check has to run before anything is written and before any window is created. Otherwise a refused dialog could still leave a half-updated record or a stray Form7.

The new test loops over two bad years and one bad phone, each paired with otherwise valid input. It types a new head, "新负责人", and clicks btn1. It then expects the exact message as an Error dialog, both Form7 and Form8 still null, the dialog not accepted, and the stored head still "张三". That last check is what proves nothing was saved, even though the dialog holds a changed head. The test also pins edt3's max length at 20. I clear the script between cases so each message is checked on its own.